Favouriting, repeating and posting currently wait for the server before the window moves on. A slow server holds the window: it stops painting and rotating, and it can't be closed quickly. These requests should run in the background so the window stays responsive. They should also be called off when the window closes.

The form's tests have so far relied on the request finishing before the click returns. A click on Image1 went straight on to checking the trace and the favourite column. Once favourites and repeats go through the window's own THttpCli without blocking, those checks run too early. The fixture needs a way to keep running the event loop until that request is over. The window's client is probably a direct child named HttpCli1, so I can find it with findChild and wait with QTest::qWaitFor until Running() goes false, capped at 30 s. The helper returns a bool so callers can ASSERT on it. It also expects that the client exists, so a renamed or missing child fails loudly instead of hanging. Checking Running() is better than polling the trace for a line, because a successful favourite adds only the "status_id:" line and there is no fixed line to wait for.

Other fixtures need the same treatment. The fault tests should wait after each star click. The post dialog helper should wait until the dialog stops posting. The service tests should move to wrappers that wait for the outcome. New tests should pin down that the rotation keeps ticking during a slow favourite. They should check that a repeat asked for meanwhile is refused and sends nothing. They should also check that closing the window during a hanging request drops the connection with no late lines.